The project-folder dialogs always open in whatever location the system picks, not in a useful place. With no project set, or when the stored folder no longer exists, they should open in the user's Documents folder. Once a project is in use, they should open in that project's folder. The application log should also move into the project folder when one is applied, so each project keeps its own log. Typed folder paths that differ only cosmetically, such as a trailing slash, should count as the same folder.

Right now `applyProjectFolder` turns the typed text into a path with `QFileInfo(typed).absoluteFilePath()` and compares it to `appliedProjectFolder`. That path is not normalised, so "folder/" or "folder/./" probably looks like a different folder and gets applied again. I'll wrap it in `QDir::cleanPath`, so the equality check and everything after it work on one canonical form. This matters more now that applying a folder also moves the log: a spurious re-apply would move it a second time.

For the start directory, the `FileDialogRequest` already carries a `directory`. I'll set it to the current project folder when one is applied. If there is none, or the remembered folder has gone, I'll fall back to `QStandardPaths::DocumentsLocation`. Filling in the request, rather than calling the dialog with a hard-coded path, keeps the start folder visible to the test responder. For the log I want a replaceable mover, settable through something like `setProjectLogMover`, that receives the newly applied folder. That way the test can watch the move without touching the real log file. The test must clear it afterwards so it does not leak into other tests.

The existing `TheFolderDialogsOutcomes` test can pin all of this down. The `Answers` responder will record each request's `directory` in `startFolders`. After the first successful apply, the two dialogs seen so far should both have started in Documents, and the mover should have been called exactly once, with that folder. After the later overwrite flow, the last dialog should start in the project folder. The existing box count of 3 and the message text stay as they are, and I'll reset the mover before the test ends.